The data module builds its tables and queries but no data sources. The component list pairs a data source with nearly every table and query, and only ZQ32 has none. Forms and reports that bind to those data sources by name find nothing, or find them unattached to any dataset, so grids and data-aware controls show no data. The data module should create each listed data source, named as in the component list, owned by the module, and already pointing at its paired table or query. Nothing else should change: transactions, SQL text and read-only flags stay as they are.

Today the TData constructor sets up ZCon1 and IBTrans1. A small table lambda then creates IBTable1 through IBTable6 and IBTable9, and for each one sets the transaction, table name and read-only flag. A query lambda creates the ZQ queries, ties them to IBTrans1 and adds SQL text only for ZQ10 and ZQ30. After that come createReportComponents and the assignment Data = this. No TDataSource is ever made, even though the module has members such as DS1 or DSQ10 that callers expect to hold live, attached sources. That gap is the whole problem. Anything that looks up DS4 or DSQ61 gets nothing back or an empty data source.

The pairing is fixed. Each table gets DS plus its number: DS1, DS2, DS3, DS4, DS5, DS6 and DS9. The queries are less regular. ZQ10 through ZQ80 get DSQ10 through DSQ80. ZQ11, ZQ21, ZQ41, ZQ12, ZQ22, ZQ31, ZQ33, ZQ90 and ZQ91 get DS plus their number. ZQ61 gets DSQ61. ZQ32 has no data source at all, and a comment already beside it says so. These names have to match exactly, because they are how other code finds the sources. I should copy them from the component list, not work them out from a rule.

For the tables, I'll extend the existing table lambda to take the data source member and its name. It will create the source through the same named<T> helper and call setDataSet on the fresh table. Every table has a source, so building them together means one cannot exist without the other. The queries are different because ZQ32 has to stay without one. Adding a mandatory data-source argument to the query lambda would force an awkward null case. So I'll write a separate source lambda that takes the target member, a name and a TQuery*, and call it right after each query it belongs to. ZQ32 simply gets no call, and I'll keep the comment that says it has no data source.

The order matters in one way: each source has to be created after its dataset, so the pointer passed to setDataSet is already set. Calling source right after query guarantees that. Building everything with named<TDataSource>(this, ...) means the module owns the sources, so they go away with it and findChild can see them. Whatever createReportComponents does with these members still needs a look. It runs after all of this, so the sources will exist by the time it runs.

Other pieces need checking. The header has to declare every DS and DSQ member with the type TDataSource*. TDataSource needs a setDataSet that accepts both TTable* and TQuery*, probably through a shared dataset base class. TTable and TQuery should be checked for that.

The test should find each data source by object name on the module and assert it is non-null. It should assert that the dataset is set and that the dataset's objectName is the expected table or query. That covers all 25 pairs. It should also assert that the module has exactly 25 data-source children in total. That count catches a stray extra source, such as one made by mistake for ZQ32. The existing checks on transactions and SQL text should stay as they are.